Several source and test files no longer match what the project's code formatter produces. Trailing comments in consecutive lines sit at different columns. Some statements are wrapped even though they fit on one line. Others run past the column limit. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get lost in whitespace noise during review. I want the knob, spectrum, field and slider tests, and the code around them, brought in line with the formatter's output without changing any behaviour. After that, a formatter pass over the tree should leave everything untouched.

In this test file, each group of consecutive trailing comments is padded by hand, and the padding does not agree. In the knob test, the two centre-line moves put their comments at one column, but the hovering move below them is longer and puts its comment further right. The DoubleTaps case table and the keepContrastOrder expectations have the opposite problem: their comments carry extra spaces beyond what the longest line in each group needs. In the spectrum case table, two entries, the negative step and the far-beyond-the-panel case, are split after the numeric argument, with std::nullopt on its own line, though each fits within the column limit on one line.

The other files show the same drift. The GestureWidget constructor body fits on one line. The lambda that calls knob_.touchStart in MainControls could sit entirely on its own line. The findChildren loop header runs past the limit. The hook comments in the ControlsHooks header are aligned to columns that do not match their neighbours, and the constant comments in the TuningKnob header carry extra padding. The initializer list of widgets in the touch-lock form test is wrapped at a different point than the formatter chooses.

I could fix only the lines that bother me by hand, but that is how the drift started. Instead I will run the formatter over the affected files and accept its output as it is. I will not fence anything off with formatting-disable markers, and I will not reshape the case tables to force a particular layout. The tables read fine as one entry per line. Disabling the formatter would just let the same drift come back.

Some details need watching. The formatter aligns trailing comments across a run of consecutive lines. So in the knob test, the comment column for the two centre-line moves follows from the hovering line beneath them, and in the DoubleTaps table the first three commented entries align together. The joined spectrum entries have to stay within the limit; they do. The lambdas, the 50'000-style digit separators and the 1e12 literal must come through untouched. Every edit is whitespace or line breaks, and no token is added, removed or reordered. That is the property I will check before anything else: the token stream of each touched file is the same as before.

No new test is needed. The existing tests must build and pass unchanged, and since no expectation or case value moves, they should. That includes the centre-line and hovering knob checks, the tap-to-grid cases, the double-tap table and the contrast and attenuator snap checks. What really pins this work down is that running the formatter again over these files produces no changes. It is probably worth wiring that into the build or review checks so the files cannot drift again, though whether such a check exists yet still needs a look.